Reopening a saved mosaic collage that names a very large number of photos, such as 16,000, is not covered, and such files need to read back reliably. The stream should finish without error, the theme should be restored, and the saved cells should come back byte for byte. The random draws used while reading should also match what reading has always used, so layouts that follow stay reproducible.

When a document is read, the mosaic theme first builds a layout of its own, which uses draws from RandomSource. The cells stored in the file then replace that layout. For small collages, layoutsKeptBitForBit and savedCollageReopens probably cover this. A very large photo list is where reading is most likely to break or change quietly: the stream could fail, the theme could be dropped, the cells could differ, or the number of draws could shift. A shift in draws changes every later random layout even when the restored cells look correct. I still need to check the reading path for anything that depends on the number of photos before trusting it at this scale.

I will save a 3000×2000 mosaic with 16,000 names under seed 16, then reopen it under a different seed, 17. With different seeds, a reopened layout cannot match the original just because both drew the same numbers; only the file's cells can make it match. The test checks that the stream status is Ok, that a theme exists, and that the theme's saved block equals the original. It also pins a SHA-1 of that block together with RandomSource::drawCount() against a fixed value, which ends in 31999 draws. Comparing the whole large block against a literal would be unwieldy. The digest keeps the expected value short while still fixing both the cell bytes and the draw count to what reading has always produced.